When a purchase order is received, the stock it adds shows up in each item's InStock, but the stock history records no reason for it and no link to the order. Receipts should appear in the history as purchase-order receipts that name the order they came from, so staff can tell where a stock change came from.

PurchaseOrders::receive runs inside transition. It marks the order received with its date, then runs an UPDATE on Parts that adds to InStock and lowers InOrder, clamping InOrder at zero. The database now writes a StockMoves row for every change to InStock. Those rows come from temp triggers on a file and from a layout trigger on a server. Without a reason set, the file trigger falls back to "Typed in place", which is wrong for a receipt and leaves out the order number.

I want to set the reason inside the transition body, just before the stock update. I'll use a scoped StockMoveReason carrying StockMoves::poReceived() and StockMoves::purchaseOrderDocument(orderNo). That matches what ItemEditor, QuickEdit, SaleOrders, BenchRegister and CsvTransfer now do. The guard resets the reason when it goes out of scope, so later edits don't inherit it, even if the update throws. It also does nothing on an older layout that doesn't trace stock. The header include is needed.

A test should receive an order and check two things: each affected part gets a StockMoves row with the receipt reason and the order's document, and the delta matches the quantity received.